A batch rename that contains a ring of names, such as a → b and b → a, cannot be carried out today. Those rows are left unordered and reported as duplicates. The wanted behaviour is that each ring file goes through a temporary name in two steps, and that the result is reported as one file. After the run, the listing should show each ring file once, at its final name. That includes the case where the first step went and the second step is still unsettled. This matters because swapping names is a common request.

At present, `rowMove` takes the fate of a planned row from that row's own status. Success means Done, Unknown or Waiting means the caller's `unsettledAs`, and anything else means Stayed. `listingAfter` walks every listing row. Once the plan splits a ring file into a first step, which goes to a temporary name, and a second step, which leaves that name, the listing carries two rows for one file. The second step's row names a file that does not exist yet. Without care, the listing after the run would show the file twice, and the first step's row would claim the file sits at its temporary name even when the second step already moved it on.

I am pulling the fate computation out into a small helper, `fateOf`, so that I can ask it about both steps. When a row has a `secondStep` and its own fate is Done, I look at the second step. If that is Done too, the move reports the second step's `newName` and `dest`, which is where the file really ended up. If the second step is Unsettled, the move keeps the first step's name and dest but carries the Unsettled fate, because the file may be at either place. Any other fate of the second step falls through, and the file is Done at its temporary name, since that is where it is. `listingAfter` skips any row with a `firstStep`, so each file is listed once, at its first step's row.

Tests should cover several cases. A swap where both steps succeed should list each file once, at its final name. A second step that failed should leave the file at the temporary name. An unknown second step should come out Unsettled. The replay side and the settling side are changing alongside this in the same spirit. I still need to check that `placesOf` tolerates the first step's row carrying the second step's destination.